When a run cannot get a scratch folder of its own, or there is no start-up and no configured temporary folder, scratch files fall back to $TMPDIR or /tmp under fixed names such as "$OUT1.TMP" or "$tlmtemp". Folders others share must not get such files. Instead the run should say it has no folder for temporary files and write nothing.

Today ScratchFolder returns the run's own folder if RunFolder() is set. Otherwise it returns the configured TempFolder with trailing slashes trimmed, or TempDirectory() when that is blank. So a run that asked for its own folder and could not get one, for example because the parent vanished after the start-up, ends up writing predictable names into a folder others share. I want two changes. When RunFolderAskedFor() is true and no run folder exists, the result is "". Without a start-up, the fallback is only the configured folder and never the shared default. Callers all build paths with AddBackslash(ScratchFolder()) + name, which turns "" into a bare name in the current folder, so I can't just return "".

I'll add ScratchFile(name), which returns "" when there is no folder. I'll also add RefuseScratchFile(), which shows one message and sets AbortFlag. The callers need changing to match. CopyToTempFolder, TempFolderFile with TableMakeIndex, SortByColumn and the output device's CreateFirstFree need an empty-path check. Deliver should skip ConvertCopy when ViewerDisplayFile() is empty. The old TempFolder() helper goes.

The test should cover both cases: a run folder that can't be made and $TMPDIR pointing at a test-owned folder. For each, it should check that the screen, TXT and DOS-file targets show the message, set AbortFlag to 1, and leave both folders empty.